Parser.parse_line() builds its result tuple inside the Python binding. It sets up the sink, runs the parse, turns a failed status into a ValueError, and hands back the tuple. That logic belongs with the line parser. Moving it there keeps the binding thin and lets other callers get the same tuple-building behaviour.

Right now parser_parse_line binds its arguments through MethodCall. Then, inside guarded, it creates a TupleSink flagged with PyUnicode_IS_ASCII of the argument and calls parse_line with the schema, line and sink. On a failing Status it raises a ValueError with the status message, unless a Python error is already pending, and returns nullptr. Otherwise it releases the sink. That is sink handling and error translation sitting in glue code. The line-parser side is being reorganised at the same time: the splitting and per-field loop move out into a separate loop header, and parse_line is generic over any FieldSink.

I want the binding to call one entry point, taking the schema, the line and the ASCII flag, that returns the finished tuple or nullptr with an exception set. That helper has to keep both error paths exactly as they are, including not overwriting an exception the sink already raised. The call stays inside guarded, so C++ exceptions such as bad_alloc are still handled there. Tests should pin down three things: a successful parse returns the same tuple, a malformed line raises ValueError with the unchanged message, and errors raised during conversion propagate untouched.